The project include lists in this source file are in no consistent order. The present_moment header sits above the app headers, and chart_document comes after settings_store. Sort the quoted project includes alphabetically, as the other files are being brought into line, so the file reads predictably and formatter runs stay quiet.

In this file, the quoted project includes follow the Qt and standard headers but are in an odd order. "atlas/tz/present_moment.h" comes before the "app/..." group. The two document/ui headers run settings_store first and chart_document second. Neither choice follows any rule. The same drift shows up across the codebase: other sources and tests list settings_store before chart_document, or mix base/ui, display and chart headers. The sweep looks like the formatter's include sorting plus its column-limit wrapping. This file only needs the include reorder.

My plan is to sort the quoted block purely by path. The app headers go first, then atlas/tz, base/ui, document/ui and entry. The system block and everything after it stay untouched. The one risk is that some header depends on being included after another. That would be a missing include in the header itself, so the build is the real check. No behavioural test applies. A clean compile, plus the formatter reporting no changes, is enough.